The File menu does nothing today. New, Open, Save, Save As and Exit are dead entries, and opening a document from a path (for example, one passed at startup) is silently ignored. These commands need to work so a user can create, open, save and close documents. Closing the window should ask about unsaved changes before anything is thrown away.

Today the command table maps each Command to a Routine, and every File entry is still null. Running FileNew, FileOpen, FileSave, FileSaveAs or FileExit therefore does nothing. openDocumentAt also goes through a file-local function pointer, openDocument, which is null, so the call is a no-op. Now that the document routines exist, I can point the five table slots at FileNew, FileOpen, FileSave, FileSaveAs and FileExit, pulled in through document/FileCommands.h. I can also drop the placeholder pointer and call OpenDocument directly. A null check on a pointer that is now always set would only hide mistakes. FilePageSetup, FilePrint and the Edit and Help entries stay null until their routines are written.

The routines themselves probably handle the unsaved-changes prompt, the size limit and the error trap. On the window side, Form_QueryUnload now asks documentMayBeDiscarded when the user closes the window and cancels if the answer is no. The program's own unloading, which uses vbFormCode, skips that question. Tests should check three things: each File command reaches its routine, openDocumentAt opens the given path, and cancelling the save question keeps the window open.